The command-line parser mishandles empty output names and a bare "-". Passing `--output=` or `--report=` with an empty value is treated as though no output was requested. A second `--output` after an empty one is then accepted, and the program quietly falls back to the window. A lone "-" is also taken silently. Both cases should be rejected with a clear error that explains what went wrong.

Right now the parser uses `cl_.output.empty()` for two jobs. It decides whether an output option has already been seen, and at validation time it decides whether the window is wanted. An empty path from `--output=` or `--report=` therefore leaves no trace. A repeated option is not caught as a duplicate. Validation then reports "needs --output" for view options, or returns to the window, even though the user did pass `--output`. I will track "the option was given" in its own member, `output_given_`. The duplicate check and the window/no-output branch will key off that flag. When the flag is set but the name is empty, validation fails with a message that names `--report` or `--output` according to `report_`. I prefer this to rejecting the empty value inside `value()` because `value()` probably serves other options where an empty string may mean something else.

A bare "-" currently falls through to the unknown-option check. That branch only handles strings longer than one character starting with '-', so "-" goes on to the final branch, which probably treats it as a data file. I will give it its own message saying that standard input is not read. Tests should cover four things: `--output=` alone, `--output= --output=x` (this must be a duplicate error), `--report=` and its message wording, and "-".